When a run restarts partway through the lattice, the element frame still starts at the lab origin. This makes the lab positions in lost.dat and other outputs relative to the restart point, not to the lattice, so they disagree with a full run. The restarted pass should start on the straight axis at the restart line's entrance. For a straight lattice it should then reproduce the full run's frame exactly.

In nominal_pass, step 5 calls reset_element_frame at the start of every pass. Its comment says that on a restart the lab positions are relative to the restart point. That is the bug: a restarted run (st.iscrch > 0) puts the restart line at z = 0, while a full run has it at its arc position. I can't rebuild the real bent frame at the restart point without tracking the earlier elements. So I place both sim.frame.entry and sim.frame.exit on the straight axis at z = sim.ref.s_entry with identity axes. This is exact for straight lattices. A lattice with bends before the restart point will still be off, and the comment should say so. When iscrch is not positive, z_start stays 0.0 and the frame is the same as before. I set the frame inline instead of changing reset_element_frame, because that function may have other callers that want the plain origin. Whether anything else still calls it needs a look.

Stamp_record is also in this file. Once the {fmt} include is gone, it formats through format_records with "(A17,A25)" and takes the first record. The width and alignment of that output need checking against the old right-aligned 17 and left-aligned 25. A test should set iscrch = 7 and s_entry = 125.0, deliberately zero the axes beforehand, and then assert that both frames have origin (0, 0, 125) and identity axes.